On Linux, the module list can meet a mapped file whose path is too long for the module record's path field, which is now wide enough for Windows' longest path in UTF-8, about a hundred KiB. Such a path must never reach the program cut short, because a cut path names a different folder. Such modules should simply be left out, and the rest listed as usual. A failed snapshot should also leave a last error the program can tell apart, as Windows does: bad flags versus a process that cannot be inspected.

The Linux CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE in two cases. One is when dwFlags holds none of TH32CS_SNAPPROCESS, TH32CS_SNAPTHREAD or TH32CS_SNAPMODULE. The other is when ModulesOf(pid) gives nothing back. In neither case does it set a last error, and the program now defines ERROR_INVALID_PARAMETER and ERROR_ACCESS_DENIED to tell failures apart. I set ERROR_INVALID_PARAMETER for unknown flags. For the ModulesOf failure I set ERROR_ACCESS_DENIED: kernel threads, other users' processes and processes that have ended all come down to "nothing to inspect", so one code covers them.

StepModule takes the next MappedFile and hands it to FillModule, whatever its path length. A Linux path can be longer than szExePath, and squeezing it in would probably cut it into a different, wrong folder. Failing the whole enumeration would hide every other module, so I skip only the ones that do not fit. The check is path.size() strictly less than sizeof szExePath, which leaves room for the NUL: a path one byte short of the field fits, and one of exactly the field's width does not. The skipping loop has to work for the first call too. When First() returns an unfit file, the loop moves on with Next(), and it stops at nullptr so that a list ending in unfit files still returns 0.

Tests should pin down several cases. An oversized module between two normal ones is left out, and both neighbours are listed. A path at the exact boundary is handled as the comparison says. Module32First skips an unfit first entry. A snapshot with flags 0 reports ERROR_INVALID_PARAMETER, and a snapshot of a process that cannot be read reports ERROR_ACCESS_DENIED.